Every call the card machine makes into the device-control library blocks its caller until the card answers. The monitor's timers and the other callers run on the window thread, so a slow or busy card freezes the interface for the whole call. The card device should instead take each request and answer it later: once, on the window thread, with the library's result code and any values read. Callers then ask and go on, and the interface stays responsive. The recorder device used in tests must keep working, including the case where its answers are delayed.

Today most methods of MecCardDevice call a MEC_ function directly and return its MecCode. Outputs come back through reference parameters: an operation mode, a PIN state, a network record split into type and domain, the operator name and roaming text, the service provider name read through SIMOperate. setModemPara makes a second call for the credentials and maps a 4 from MEC_SetModemAuth to success. All of this runs on whatever thread calls it, which in practice is the window thread, because CardStatusMonitor::tick calls testSimState, getPinState and readFieldSizes from its timers. That is why the interface hangs while the card thinks.

I am making every operation take a completion instead of returning a code. CardDone<T...> is called with the code and then the outputs. Each body becomes a lambda that askCard runs on the card thread, and the answer comes back on the window thread. The lambdas that read values declare their locals inside and return a std::tuple of code and value. The parsing helpers stay inside the lambdas, so fieldText and the record offsets are used as before, but only when the code is 0. Otherwise the default-constructed output is passed back. Arguments such as code, newPin, mode, enabled and the ModemParameters are captured by value, because the caller's references will not outlive the request. In setModemPara the lambda returns both MecCode values and a plain 0, so the last return becomes MecCode{0} to give every return the same type.

readFieldSizes does not fit that pattern. It used to call the free ::readFieldSizes, which reads the sizes and stores the limits in one step. The windows read those limits at any time, so storing them from the card thread would race. I split it: the card thread runs only TBLSet::readSizes on a query copied from root->settings(), and the completion hands the result to settings().takeSizes on the window thread. The include changes from PbForwarders.h to TBL_base.h for businessRoot and TBLSet. If there is no root at the start, I answer RootNotCreated at once. The root is looked up again in the completion, because it may be gone by the time the answer arrives.

Each completion checks that done is callable before calling it, so callers can pass an empty completion when they do not want the answer. The CardDevice interface changes to match. The monitor has to stop reading return values: it wraps each request so that a timer with a request still out does not ask again, and it checks again inside the completion, for example that the Cpms timer is still running. I still need to look at the other callers of the device, which probably read the results inline too.

The ScriptedDevice in the tests records the call and the argument text as before, such as setPin's "code,newPin". It also gains a hold mode that keeps each answer back until answerHeld is called, the way a slow card would.

Tests should pin down several things. Each operation answers exactly once with the scripted code and outputs. While an answer is held, a timer tick does not issue a second request. An answer that arrives after its timer has stopped does not post a card state. On the real device, readFieldSizes should report RootNotCreated when there is no root, and a failing read should leave its outputs at their defaults.